Each update run should record, in the catalogue, the database version of the customer's alias as it stood before the run and after it. Today the only way to learn that version is to build a whole upgrade plan. Building a plan also selects the pending scripts, so it does more than the report needs. The session needs a cheap read of the recorded version: open the alias's database, read VERSAO if the table exists, close it again, and raise errors so the caller decides what to do with them. The program name that selects the scripts should also be available outside this file.

Plan() sets FTipo to the file-local Keldarin constant and opens the customer database through OpenCustomer. It checks VersionTableExists, reads ReadVersion into the plan when the table is there, and then selects the pending scripts from the catalogue. UpgradeDatabase and History also set FTipo from that constant. The update session is about to report facts before and after a run, and it wants only the recorded version. Calling Plan for that would also query the scripts table, which has nothing to do with the report.

I'll pull the open-and-read part of Plan into a private helper, ReadRecordedVersion, that fills HasVersionTable and RecordedVersion of a TUpgradePlan. Plan will call the helper, so its behaviour stays the same. On top of the helper I'll add a public RecordedVersion(alias). On success it closes FCustomer and returns the version, or a null QString when the VERSAO table is missing. On any exception it calls CloseAll and rethrows, matching the header comment that errors are raised. I'll reuse TUpgradePlan as the carrier rather than add a new struct, since the two fields already sit there. RecordedVersion doesn't touch FTipo because it never selects scripts.

The program name moves into the header as an inline ScriptsProgram, so the session and the demo tools can name it. I'll drop the local constant and use ScriptsProgram in UpgradeDatabase, Plan and History. The session's start and end facts will call RecordedVersion and swallow std::exception, because a report may well say the version could not be read. That belongs in the other file.

A test should check several cases. An alias with a VERSAO table gives back its first row. An alias without the table gives a null string, not an empty-but-valid one. A failure to open raises and leaves nothing open. The customer database is closed after a successful read. Plan should still report HasVersionTable, RecordedVersion and the same script list as before.